Backups now reuse files that the previous archive holds unchanged instead of downloading them again. The command-line tool gives a user no way to refuse that and force a complete download of every file, which matters when the previous archive can't be trusted or a clean full copy is wanted.

Today TakeGlobalOptions recognises --quiet and --config among the global options, and Backup calls TFtpThread::Run with default-constructed worker options (an empty brace). The worker already takes a TWorkerOptions. Its base choice looks at a Full field: the previous archive is used only when the profile's Incremental setting holds and the options do not ask for Full. So the command line just has to carry the user's wish through to that field. I'd rather do that than change settings on disk, because a one-off full run shouldn't alter the stored profile.

I'll parse --full next to --quiet as a plain flag with no argument, keep it in an FFull member, and build a TWorkerOptions with Full set before calling Run. The help text already lists the new option. A test should check that --full is accepted in any position among the global options. It should also check that a run with it downloads every file, reuses nothing, and prints no reuse summary.